Each beat added to or removed from a bin in ParFlank goes through change(), which does a binary search over the sorted copy of the flank counts. The search only finds where in hs_ the first or last copy of a count sits. Since this runs on every beat as the window slides, each update should cost constant time instead. The result must stay exactly the same: the same hs_ ordering and the same running sum_.

Today change() reads the old count c from counts_[d]. It then calls std::lower_bound on hs_ with std::greater for an increment, or std::upper_bound minus one for a decrement, to find the first or last entry equal to c. Moving that one entry by one keeps hs_ sorted, so only two terms of sum_ change. The search is the only part that is not O(1). I can avoid it by keeping, for each count c from 0 up to a running maximum top_, how many entries of hs_ are strictly greater than c. The first c is then at that count for c, and the last c sits just before the count for c − 1. An increment bumps the count for c. A decrement lowers the count for c − 1. When c equals top_, the maximum grows and the new top slot starts at zero. On a decrement the maximum never shrinks, and that is harmless: a stale upper slot still correctly counts no entries above it.

take() has to build this table after sorting. It walks c from 0 to top_ and pulls a pointer down past the entries that are at most c. The zero padding past filled never counts as above any c. The table needs room for a window that briefly holds one beat more than the sample, plus the extra top slot. A decrement assumes c ≥ 1, which probably holds because removals only hit occupied bins. follow() still needs a look to confirm it only goes through take() or change(). A test should drive random add and remove sequences, including ties, new maxima and counts falling to zero. After each step it should compare hs_ and sum_ against a fresh take().